On 64-bit Windows a shell object that is pinned to the navigation pane needs its class key in both the native and the 32-bit registry views, but the object editor only knows the native key. Renaming an object, changing its tip, icon or position, or deleting it leaves the 32-bit copy stale or orphaned, so 32-bit programs show something different. There is also no way to pin or unpin an existing object. Both views should stay in step through every edit and deletion, and pinning should be possible. Any failure must be reported and must not leave a half-made copy behind.

Today `ShellObjectInfo::Read` opens only the class key. Each setter (`SetName`, `SetDescription`, `SetIconLocation`, `SetSortOrderIndex`) checks `IsOpen()` and writes through `classKey_` alone. Nothing reads or writes the pin value, and nothing touches the key at `Class32KeyPath`. Registration is about to create that copy for Desktop objects pinned to the navigation pane. Once it does, any edit made afterwards changes only one view, so the two views drift apart. A release would also strand the copy in the 32-bit view.

I want the copy to follow the class key without becoming a second, independent object. When reading, I open the copy next to the class key and keep its open status. Every setter then goes through one helper that writes the class key first and the copy second, and writes the copy only when it is open. If the copy exists but cannot be opened for writing, meaning its status is neither `kOk` nor `kFileNotFound`, the helper refuses before touching the class key. Writing only the native key in that case would create exactly the drift I am trying to remove.

I could create the copy lazily on any edit, but I don't want that. A 32-bit copy is what makes the navigation-pane entry work, so only a pin should bring one into being. An unpin writes the value as zero and keeps the copy. The test checks this by finding the `REG_DWORD 4 0x00000000` form of `System.IsPinnedToNameSpaceTree` in the dump, and by checking that the copy still matches the class key. Releasing the object deletes both keys.

Some failure paths need care. If the first pin fails part-way through building the copy, or the copy is built but the pin value itself cannot be written, the new copy has to be taken away again and the class key left as it was. If the class key cannot be deleted on release, the copy stays as well, so the object is not left standing in one view only. There is one case I cannot roll back cleanly: the class key is written, then the write to the copy fails. That failure is reported, and the two keys differ until the next successful change. I record this in a comment rather than attempt an undo that could fail in its own way.

The registration tests also need their cleanup to cover `Class32KeyPath` in both hives, and the test files probably need `DesktopIcon.h` for the path and pin-value names. Registration's own handling of the copy and of the desktop-icon value is tested separately.

For the tests, a fixture writes a class key that carries a `DefaultIcon` subkey, and it can write an identical copy. One test runs every setter in sequence against an existing copy. After each one it checks that the class key actually changed and that the copy dump equals it. It then releases the object and expects both dumps missing and no open handles. A second test confirms that a rename without a pin makes no copy, that the first pin copies the whole key including `DefaultIcon`, and that unpin keeps the copy. A third test uses fault injection (`FailNthCall`, `DenyWriteAccess`) to cover each failure. Each case must return `kAccessDenied`, and the test checks whether the class key was kept and whether the copy is unchanged or absent. The denied-access case runs last because the denial persists in the registry.